On the fretboard picture, note markers and the focus ring are centred on each cell's row, which sits a little above the string line, so markers look off the string. The chord name also sits over the strings and can hide notes on a six-string neck. Markers should sit on their strings, and the chord name should sit in the sky above every neck.

Today markers and the focus ring are drawn at `cellRect(slot, fret)`, the cell's row rectangle. The existing test says each string runs about 3 pixels below the row's middle, so everything drawn there floats above its string. I want to keep `cellRect` as it is for hit-testing and naming. Beside it I'll add a marker rectangle with the same width, height and column, centred vertically on `stringY(slot)` plus half a pixel, because a string line covers the pixel row at its y. It returns an empty rect wherever `cellRect` is empty. It should be a `QRectF` so the half pixel survives. Both the marker painter and `paintFocusCell` switch to it.

The chord-name rectangle moves up near the top of the picture, so it sits clear of the strings on any neck. Its header comment should say so. The tests should pin two things: each marker's centre sits at the string's y plus 0.5 and at the row's horizontal centre, and the chord-name rectangle's bottom lies above `neckTop(6)` with some margin.